Symbols whose values reference one another can double a value at each step, for example S1=%S0%%S0%, S2=%S1%%S1% and so on. Substitution then keeps growing the text until memory runs out. A script like that should fail cleanly instead. Expansion should stop at a fixed bound on growth, the offending symbol should be named in a syntax error, and the installation should fail rather than hang or crash.

Today both substitution paths grow the text without limit. `ReplaceOneSymbol` builds each symbol's pass into a fresh string, and `Substitution` splices values into its piece list. I will put a cap on how much a substitution may add to its input. The cap is relative to the input length, not absolute, so a long text that does not grow still passes. When growth passes the cap, both paths stop and return an empty result. An optional out-parameter receives the name of the symbol whose value went past the cap.

In the fast walk I'll keep a running length updated inside `Replace`, so checking it after each replacement stays cheap and we stop before building anything huge. `ReplaceOneSymbol` checks as it appends. The two ways must agree on the stopping symbol, because names containing a percent sign go through the one-by-one walk. The engine's `ReplaceSymbols` then logs the syntax error, records the refused input and returns the empty item.

The test needs five cases:
- Growth of just under the bound passes: "%H%%H%" with a half-sized value adds 2·half − 6 bytes.
- One more copy of the value fails, naming H.
- Growth caused by a value that was inserted earlier names the inner symbol B.
- A case that forces the one-by-one path.
- A long run of percent signs that does not grow passes.

In every case, check that both paths give the same result and the same name.